The printer window's benchmark measures memory on a full roll, the command log's per-row cost and PDF-save time. It says nothing about how the window copes when a caller on the line sends as fast as it can with no pacing. Nobody can tell how late a key press acts while that traffic runs, or how long after the caller's last answer the paper catches up. The benchmark should report both figures for a sustained run of unpaced exchanges, so a regression in responsiveness under load shows up in numbers and not only as a feeling of lag.

Today the benchmark builds a PaperView, a CommandLog and a PrinterWindow and times them in isolation. Lines are fed straight in, not over a real line, so the path from a caller through serving into the window is never exercised. What I want to see is the window's event loop under pressure. I want the longest gap between its events while a caller hammers it, and the lag between the caller finishing and the window showing the result.

The setup is a PrinterWindow with a large roll, here options.roll set to 1,000,000. I pair it with a Serving on a pseudo-terminal line, show the window and start serving. Then I spin processEvents until the state panel reports a device path, because the far end needs that path to connect. The caller runs on its own std::thread with an emulator_test::FarEnd. It does a fixed number of frame("60", {"1"}) exchanges, then stamps the time of its last answer and sets an atomic done flag.

On the main thread a 10 ms QTimer records the longest interval between its own ticks. A late tick is exactly how late a key press would act. I use a timer rather than instrumenting the window because it measures what the user feels without touching production code. To know when the window is caught up I read the "paper-left" QProgressBar from the state panel. I wait until it equals roll minus exchanges, on the assumption that each exchange feeds one line. That needs checking against what command 60 actually does.

Edge cases: the loop must not hang if something stalls, so it gives up after five minutes. The "behind" figure then reflects the timeout rather than success. The caller thread is joined only after the loop, and it must have finished by then or join blocks. Because last_answer is written before done is set, and done is atomic, the read is ordered once done is observed; after a timeout with done still false it is not. The test helpers FarEnd and frame, plus emulator_process.h, serving.h and state_panel.h, must be reachable from the benchmark target, so its build setup probably needs a look. I run it once with 7,500 exchanges, placed before the day's-roll section, and report both figures as bench rows in milliseconds.